This test file has its own helper that redirects standard error to a file while a piece of work runs and then reads the lines back. Other tests need the same capture, and copying a file-descriptor juggling routine into each one invites drift. The capture should live in one shared place that any test can include. This test should keep reading what the log-saving call prints to standard error, line by line, as it does today.

Right now standardErrorOf in this file dups descriptor 2, opens the given path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, dup2s it onto 2, runs the work, restores the saved descriptor, and returns linesOf(errorFile), which splits on newlines and skips empty parts. It never checks whether open or dup succeed. The only caller here is the road that calls SaveLogWindow(nullptr) and writes the capture to a stderr.txt one folder above the settings path. I am moving the capture into a shared StandardErrorOf.h, and I am having that version return the captured text as a single QString rather than a list, so callers can pick their own parsing. Some may want a contains check, others want lines. So at the call site here I split on '\n' with Qt::SkipEmptyParts, which matches what linesOf produced before. That holds as long as the shared helper decodes the text the way linesOf did, with fromLocal8Bit, which I should confirm. I also drop the temporary `told` variable.

linesOf stays, since other code in the file probably still uses it. I should check whether the POSIX includes for dup and open are still needed here. The shared header needs them instead. The test keeps pinning down that saving with a null path writes the log beside the settings and reports the fallback on standard error. Empty output should still give an empty list.